Several shell source files have drifted from the project's formatting style. Long argument lists wrap at inconsistent points, some one-line function bodies and switch cases are crammed onto a single line, and aligned comments are padded unevenly. The files should be brought into line with the project's formatter settings so that later functional changes produce clean, readable diffs. No behaviour should change.

In the about-window file, two statements wrap too early. One is the `CreateLabel` call for `AboutLabels[2]`. The other is the `OnAboutWindowEvent` signature. Each wraps well short of the column limit that the rest of the code seems to use, since `kLabelNoBackground` and a third unnamed `std::int32_t` parameter still fit on the first line. The settings window has the same problem with `OnSettingsTabEvent` and `CreateOption`. Other files carry one-line function bodies such as `Wide`, `Skin`, `SettingInt`, `WhiteText` and `ShowNumber`, and single-line `case` labels in `CreateMainControl`. The likely cause is that these files were edited by hand and never run through the formatter. I'll run the formatter over them instead of patching spacing by hand. That way the result matches what the tool produces from now on and doesn't get reflowed again on the next edit.

The change is whitespace only. Token order, arguments and the `Utf8ToAnsi` strings stay the same, so the CJK literals must come through byte for byte. I'll check that the file encoding stays unchanged. No new test is needed. A rebuild that produces the same behaviour, plus a formatter check that reports no further changes on these files, is what should pin this down.